Today glintor has no way to ask for its usage text. When options are wrong it prints only a bare one-line error. A script path that names a directory, FIFO or missing file, or a resource folder holding none of the game's files, is not reported clearly before the game starts. I want `--help` to print the usage and exit 0. Each bad-input case should print its error followed by the usage and exit with status 2, so that mistakes are caught early and explained.

In main, usageError currently prints only the message and returns kUsageError. The resource directory is computed only after the script has been loaded and the device profile has been set. So nothing checks early that --script names a readable regular file or that --resources names a real game folder. The parser also has no notion of help. I'll add a help flag that CommandLine::parse reads among the other options. main prints usage() to stdout and returns 0 when the flag is set, and it does this before any file checks. Next I'll move the resourceDir computation above the script loading, so a new checkFiles(resourceDir) can run right after parsing. Any error from it goes through usageError, which now appends usage() to stderr.

A plain ifstream opens a directory on Linux, so checkFiles has to test is_regular_file before opening the file. This also rejects FIFOs, and it avoids blocking on one. For resources, finding any one of a few files every launch loads is enough. Tests should cover a missing file, a directory and a FIFO as scripts, an empty folder and a missing folder as resources, and the e2e case where --help writes to stdout with nothing on stderr.